Running `mako run` against the window's data folder and choosing a collection that the window keeps as a folder doesn't work properly: the data folder holds only a reference to that folder, so the run has no requests. The CLI should read the collection from the referenced folder, the way the window does.

Right now `pick` returns the matching `Collection` from the data folder's list as it is, either the only one when no name is given or the one matched by name or id. For a collection the window keeps in a folder, that entry has only an id, a name and a `folderPath`. It carries no requests, so the run sends nothing. I'll send both return paths through one helper. When `folderPath` is empty, the helper wraps the collection as it does today. Otherwise it calls `readFolderRunInput` on that path and keeps the data folder's id, so anything keyed by the id still lines up. If the read fails, the error is prefixed with the path.

Export has the same gap and needs the same handling. The folder encoder should also stop writing `folderPath` into the folder's own file. The test should point `run` at a data folder whose `collections.json` holds only the reference, select the collection by `--collection` name, and expect both requests to be sent with the folder's headers.